On the CUDA (software-walk) trace backend, a hit's distance from the segment start is returned as the walk computed it. It is not re-solved on the hit triangle's plane the way the OptiX path and the device programs solve it. The walk's value is exact on the mesh's original corners. The plane used downstream is built from corners rounded to float32, so the two can disagree slightly. Both backends should report distances solved on that same held plane, so that results and comparisons stay consistent between them.

Right now `exact_distance` checks `scene.trace_backend_kind` and, for `TraceBackendKind::cuda`, returns `t` unchanged. Only the other backend gets its distance re-solved through `held_plane_distance` against the `HeldPlane` from `held_plane`. The assumption behind the shortcut was that the software walk's distance already equals the plane-solved value. That holds only if the walk uses the same corners. `held_plane` builds its plane from the first corner plus the float32 edges, with the sums rounded to float32. The walk intersects the mesh's real corners. The two triangles match only up to that rounding, so the cuda value can differ from what the device programs would compute, and `query_beyond` then mixes a walk-exact `t` with a plane that does not quite contain it.

The fix is to stop special-casing the backend and always solve on `pl`. After that the function no longer needs `scene`, so I drop the parameter and update the caller in `query_beyond`. Any other callers elsewhere in the project need checking as well. I considered making the walk itself use the rounded corners instead. That would change the walk's geometry everywhere, not just here, so re-solving in this one place is more contained. The derivative handling stays as it is: in the differentiable case the detached solved value plus `t - detach(t)`, so gradients still follow the formula. I also fix the doc comments so they no longer call the plane's corners "the corners the software tree holds".

A test should trace the same slanted ray against a large triangle on both backends. It should check that the reported `t` in `query_beyond` agrees with `held_plane_distance` on the held plane, and that gradients are unchanged. Invalid hits should keep their original `t`, since the `select` still gates on `valid`.